When the dominant colour of a plate reads as yellow, the format selection offers only the yellow-plate formats (2, 1, 4). A white police plate seen under warm light reads as yellow too, so it is never tried as format 7 and goes unrecognised. Yellow-dominated tallies should also include the police format, after the existing yellow formats, so that these plates are read without changing the order in which the yellow formats are tried.

At present `formatsForColours` has a fixed table, `yellowPlates`, holding {2, 1, 4}. The yellow cases use it, and the tests pin that result in three places: yellow over black, black over yellow with blue third, and the hue sweep in the orange and greenish-yellow test. Black on white already gives {7, 2, 1}, because a faded yellow plate can look white. The reverse case has no counterpart: warm light pushes a white police plate into the yellow class, and 7 is then never offered. I extend the yellow table to {2, 1, 4, 7}, with a comment giving the reason. Putting 7 last keeps the yellow interpretations first. The array type grows to four entries. The span return type probably absorbs that, but callers that assume three formats still need a look.

I am not adding 7 to the other tallies. Yellow with white stays empty, and black over yellow with green third still gives {2, 1, 5}. The warm-light case is specifically yellow with a dark second colour. The tests should pin the whole ordered vector for each yellow case, including the blue-third row and every hue in the sweep, so that both the new entry and its last position are checked. The neighbouring rows should stay as they are, to show that the change does not leak into them.